The simulated robot has no way for a test to make it stop taking in heartbeats and motion commands for a while and then carry on. Tests need such a stall to check how a client copes when the robot's real-time reception hangs. Once reception resumes, motion commands that went stale during the stall should not be replayed.

At present the TakeListener on each reader takes every valid sample as soon as data arrives and logs it, so reception can never stall. The simplest way to get a stall is to block the reception thread itself. I'm adding a held flag to Impl that sits under its own mutex and condition variable. A gate waits on it at the start of on_data_available, and only the heartbeat and motion listeners get that gate. Because of this the op and data RPC paths keep flowing. Putting the check at the same point and dropping samples afterwards would not do, because it would lose data rather than delay it, and that is not what a real stall looks like.

Shutdown has to release the hold first, since deleting a reader waits for its listener thread. While the thread is held, motion commands pile up in the reader. With config_.command_lifespan I give the reader a lifespan QoS and check the source timestamp, so old commands are dropped rather than delivered late. Tests should check that nothing gets logged while reception is held and that it resumes after release. They should also check that stale motion commands are skipped and that shutdown does not hang while reception is held.